Our shared test helpers (the fixed clock, scratch folder, logger-set builder, stored-time constants and so on) live in a namespace called `testing`. That is the same name as googletest's top-level namespace. Inside our own namespace, a bare `testing::` can mean either one. Test files already have to write `::testing::TestWithParam` and `::testing::Values` to reach googletest, and a missing `::` gives confusing lookup errors. I want the helpers under a name that cannot be mistaken for googletest, with every test using that name, and no change in what any test checks.

This parameterised test for saving a downloaded set calls our helpers as `testing::loggerSet`, `testing::FixedClock`, `testing::ScratchFolder` and `testing::kStoredTime`. In the same file, the suite base class and the value list are written `::testing::TestWithParam` and `::testing::Values`. The file sits inside our own namespace, so an unqualified `testing` probably resolves to our helper namespace and hides googletest's. The leading `::` is the only thing separating the two. That is fragile. Anyone who adds a new googletest call and leaves off the `::` gets a lookup failure inside our helpers rather than a clear message.

The root cause is the name itself, so I will rename the helper namespace rather than keep patching call sites with qualifiers. I considered adding using-declarations or a namespace alias in each file. That would still leave two `testing` namespaces reachable from the same scope. It would also make every new test file rediscover the problem. A distinct name, `support`, removes the ambiguity for good. It also lets the googletest references stay exactly as they are. I will leave the `::testing::` spellings alone: they are correct, and changing them is outside this task.

The rename is purely mechanical, and behaviour must not change. In this file the parse of the encoded dump, the `selectRow` check, the save through `files::saveCurrentSet`, the refusal-message branch and the byte comparisons against `files::graphFileBytes` all stay the same. Only the qualifier on the helpers changes. The header cases keep their values, including the 0xFA and 0x1A year bytes and the 2099-12-31 23:59:99 start.

The rename reaches every test that names a helper. That includes the data-logger sets fixture, the logger dump tests with their `using` declaration for `loggerSet` and their `hex` calls, and the not-a-file tests. It also covers the window-save and logger-window fixtures that use `TemporaryHome` and `ScriptedPrompts`, and the main-window journal and unsaved-run tests. Those last ones derive from `MainFrameTest` and use `kDecember7th2010`. The helper headers and sources themselves also need the new namespace, and I still need to check for stray `testing::` uses outside the test tree. A few of those tests also touch accessors on the run and document (`realTimeRun()`, `viewState()`) whose names are changing alongside this. I will keep them in step, but they are separate from the namespace issue.

No new test is needed, because the existing suite is the check. It should compile with no `testing::` reference left that means our helpers, and every case should pass unchanged. That includes all five header cases here, with the three expected refusals, "invalid unit flag 7", "invalid year 2160" and the 2100 one.